Absolute paths on Windows are mishandled. A drive path like "C:\x" or a network path like "\\server\share\x" is resolved as if its root were "/", or as a name under the state folder. Folder creation also starts from the wrong place. Windows absolute paths should resolve, create and open just as "/x" does here.

Today the platform layer only reports a yes/no answer through IsAbsolute, and the POSIX version checks just for a leading '/'. tideResolvePath splits the name into parts from index 0 and, for an absolute name, uses "/" as the root. So "C:/x" would become the parts "C:" and "x" under "/", and a UNC name would lose its server and share. tideMakeUserDir also walks from index 0. openLog tests name[0] == '/' directly, so a drive-letter log name gets prefixed with stateDir.

A boolean cannot say where the root ends, so I am replacing it with RootLength, which returns how long the root is: 1 for "/", 3 for "C:/", and up to the share's separator for "//server/share/". tideIsAbsolute becomes RootLength > 0. The resolver then starts splitting after the root and uses n.substr(0, rootLength) as its starting folder. tideMakeUserDir starts after the root too, and openLog goes through tideIsAbsolute. Backslashes are already turned into '/' before RootLength sees the name, so each platform's version has to accept forward slashes. The Windows implementation probably still needs writing, and its UNC case needs care. Tests should cover "/x", "C:/x", "C:\x" and "//server/share/x", a relative name (0), and a UNC path that has no share.